The reader cannot say which COM number belongs to which serial device. On Linux the KrtAr.INI port numbers do not obviously match /dev names, so people setting up a downloader have to guess. Add a `--list-ports` mode to krtar, optionally with `--home DIR`, that prints the port table and exits. A headless start with no KrtAr.INI should end with its own exit code rather than a generic failure. Asking for windows with no display should fail early with a clear one-line reason.

Right now the header declares KrtArOptions with home, headless, sendName, help and version. ParseKrtArCommandLine returns an error text for an unknown option or a missing value. KrtArNeedsWindows decides whether a QApplication is required. Nothing in the header lets a caller list ports, and the only exit codes described beyond success are implicit. I'm adding a listPorts flag and a usage line for `[--home DIR] --list-ports`. It takes --home because the port table probably depends on the application directory, which holds ComPorts.ini.

For the missing configuration I want a fixed constant, KrtArExitConfigMissing = 78 (EX_CONFIG), so service managers and scripts can tell it apart from 1 and 2. The header comment records that 2 also covers windows requested without a display. MissingDisplayReason(args) gives that check one place to live. It returns nullopt when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM or a -platform option names a platform that needs no display. Otherwise it returns the reason text. The -platform option has to be read from args, not only from the environment, because Qt accepts it on the command line.

kExitOk, kExitFailure and kExitUsage are already referenced alongside KrtArExitConfigMissing, so they probably come from a shared header I still need to confirm. The kWindowedReaderProgram constant goes away. Its lookup probably now sits with ProgramPaths, and every user of it needs checking. Tests should cover several things: --list-ports parses with and without --home; the display reason stays empty under each variable and under -platform offscreen; a headless start without KrtAr.INI exits with 78.